When all conversion slots are busy, the IIIF service needs to answer requests that convert with 503 Service Unavailable and a Retry-After header. Today the response formatter has no reason phrase for 503, so the status line would read "Unknown". The expected HTTP text for such an answer should be pinned down by a test.

The response text builder takes its reason phrase from ReasonPhrase. That function covers codes such as 303, 304, 500 and 501, and falls back to "Unknown" for anything else. IIIF requests that convert will soon wait for a conversion slot and, if none frees in time, get a 503 with Retry-After. Without an entry for 503, that status line would come out as "503 Unknown". So I am adding "Service Unavailable" to the switch instead of special-casing the phrase wherever the busy answer is built. That keeps every status going through the same formatter.

In the existing test that checks ordering, I am adding one case. It uses the HTTP/1.0 status-line form with an empty body and a Retry-After: 10 header. The expected text pins down three things: the phrase, that the caller's header comes before Content-Length, and that Content-Length is 0 when there is no body. The CGI "Status:" form for 503 is probably covered by the IIIF integration test instead.